Every field-map keyword row such as comb, ehex, eh3d, quad, equad, ecorr, sol and sol3d spells out all seventeen members, even the unused column indices and the false flags. The rows are long and hard to compare. Each row should state only the members that matter for its keyword, with the rest left as neutral defaults.

Today FieldMapKind has no default member initializers. So every designated-initializer row, kCombKind among them, lists its unused column indices as 0 and its unset flags as false just to be complete. For comb that means field1_col, eff_len_col, mult_col and mult_count are all 0 and both flags are false, which is pure noise. I give the optional column indices (field1_col through mult_count) a default of 0 and the two bools a default of false in the struct. Then each row names only what differs. C++20 designated initializers let me skip members as long as the rest keep declaration order, and the rows already follow it.

I leave keyword, itype, len_col, table, table_kind, table_sym, the scale masks and steps without defaults. Every row sets them. table_sym in particular has -1 as a meaningful value, so a silent default there could hide a mistake. The objects must stay constexpr and hold exactly the same values as before. A static_assert or test comparing each kind's members to the old values would pin that down, especially field2_col=1 for comb and the enge flag for equad.